The `with_context` helper for C++ bodies still looks up `__enter__` and `__exit__` by plain string and calls them through the generic nanobind call path. The rest of the runtime is moving to its own attribute and call helpers. `with_context` should use them too, so that `with` blocks follow the same lookup and call conventions as everything else.

Today `with_context` reads `__enter__` and `__exit__` from the manager's type with `type.attr("...")` and a C string. It calls `enter(manager)` and, on success, `exit(manager, nb::none(), nb::none(), nb::none())`. The error path hands `exit` to `exit_with_error` and stays as it is. Other bodies are being rewritten to use interned `"..."_n` names, `attribute`, and `call{...}`. These come from the calls header, so this header includes "calls.h" instead of "errors.h". I'm assuming calls.h brings in what errors.h provided, because `exit_with_error` and `caught_error` still have to resolve; I should check that.

I keep the lookup on the type, not the instance. That matches the `with` statement, which finds the special methods on the type. I call them explicitly with `manager` as the first argument and pass `Py_None` directly for the three exit arguments. A test should check that the value returned by enter reaches the body. It should also check that exit gets three Nones on a clean exit, and that a suppressed error still returns normally.